Several test files each build the same fixture by hand: a temporary home, a scripted interface, a recording status bar, device commands, device status, the room list and the outside-commands object, plus the same boilerplate to write a room list and save a device kind. The helper that leaves a dead control socket behind is also copied, and the copies no longer agree. Adding a test means copying this again, and a fix made in one copy misses the others. Each of these tests should get the fixture and the dead-socket helper from one shared place, and their behaviour should not change.

The control server test and the outside-commands test each declare a Rig that owns a TempHome, a ScriptedInterface, a RecordingStatus, DeviceCommands built with CommandPolicy::engine(), DeviceStatus, RoomList and OutsideCommands, in that order. Each constructor writes RoomList::fileName through home.folder.write and calls SaveSetting with settingkeys::appName and settingkeys::typeSection to give "LoungeLamp" a kind. Only the room-list text and the kind differ, "bulb" in one and "bulb2" in the other. The outside-commands Rig also has a sent() helper that turns control.sent into text.

I will move the shared members into one test base struct that both Rigs inherit. It gets two small helpers: one writes the room list and one sets a device kind. Inheriting keeps the members reachable by their current names (home, control, status, outside), so the test bodies and the extra Rig parts stay as they are: the control path, the server, the recorded hook. The construction order also stays the same, and that matters because commands refers to control and bar, and outside refers to rooms, home.settings, commands and status. sent() should probably move into the base too, because the outside-commands Rig no longer defines it and its tests still need it.

leaveDeadSocket is a second copy-paste. The control server test's version returns only whether bind succeeded. The ctl test's version also requires QFileInfo::exists(path). One shared version in a test namespace should keep the stricter check. That is harmless for the control server test, which stats the file right after starting anyway. The ctl test can then drop its socket headers and its anonymous namespace. I still need to check whether the control server test uses those headers elsewhere before I drop its socket includes.

Nothing in production changes, so the tests themselves are the proof. Both suites must still pass unchanged, and the dead-socket cases in the control server and ctl tests must still find a leftover socket file and start over it. The shared helper also needs to be added to the test build wherever these headers are compiled.